When a batch rename displaces an existing file on a case-insensitive volume, the file in the way may be spelled differently from the new name, for example "img.jpg" against "IMG.JPG". The random-batch test checker then flags a correct run, claiming no file was replaced, and cannot match the trashed file to its original contents. The checker should accept a differently spelled displaced file and track it properly.

In RandomCase::checkRun, each change reported as "renamed" with a reason starting "the file it replaced" is looked up in m_before under change.newPath. If the key is missing, or already in done, it calls problem("report", …). Otherwise it removes the key from expected and records m_before's content for the trash path. On a volume that ignores case, the executor now trashes the file under its own spelling on disk, so the snapshot key can differ in case from newPath. The exact lookup misses, and a correct run is reported as a problem.

I will resolve a spelling from the snapshot first. If the exact key is absent, I scan m_before for a key that compares equal to newPath ignoring case and use it for the done check, the removal from expected, and the trashed value. A linear scan is fine at test sizes. If more than one key folds to the same name, the last match wins. Messages keep showing change.newPath so they match the report. Exact matches on case-keeping volumes take the same path as before. The random batch tests should pass on both kinds of volume.